The sidebar is still an empty placeholder pane. Only the workspace switcher sits at its foot below a divider. It should show the Library's real navigation: fixed rows, pinned folders, folder trees by place, devices and status blocks, with the switcher kept below a divider. This lets users actually navigate from it.

Today RootView builds the sidebar with the same pane() helper it uses for the inspector and the grid: an empty widget with an object name. placeSidebarFoot then adds a vertical layout with a stretch, a plain HLine divider and a WorkspaceSwitcher. Now the sidebar gets its own view that builds its list from the Library and keeps its widgets across refreshes. That view also owns the switcher and its divider, so RootView no longer needs placeSidebarFoot. If RootView kept it, it would add a second layout and a second switcher to a widget that already has both.

In the header I drop the declaration of placeSidebarFoot. I also reword the class comment so only the inspector and the card grid are called empty panes. In the source I construct the sidebar view instead of a pane and keep its minimum width. I drop the QFrame and WorkspaceSwitcher includes, and I wire workspaceSheet into DialogActions. A test should pin down that RootView contains exactly one switcher under the sidebar and that the sidebar still honours its minimum width. Anything that looked the sidebar up by the object name "sidebar" probably needs a look.